Several writers save files by writing a temporary file and renaming it over the target, and each does it a little differently. Temporary names differ (some by pid, one fixed ".tmp", one mkstemp), error messages differ, and cleanup on failure is uneven. The catalogue JSON export should save its file the same way as the other atomic writers, with one consistent behaviour and failure message.

Right now WriteCatalogueJson builds a temporary name from the path plus ".tmp" and getpid(). It opens an ofstream, streams the catalogue, flushes, and renames the file into place. It removes the temporary file on a failed flush or rename and reports "Cannot write file … : strerror(errno)." The GraphML export, the generated-catalogue writer and WriteTextLinesAtomic each repeat this pattern by hand. They use different temporary naming, different error text, and in one case an errno that is probably stale. I want one shared AtomicFile in common that exposes a stream() to write into and a commit() that returns Status. Then each writer reduces to opening, writing and committing, and the private WriteFailure helper plus the unistd, cerrno, cstring and fstream includes can go.

The edge case is a stream that fails to open. I only call WriteCatalogue when file.stream() is good, and I rely on commit() to report the failure and clean up. I still need to check that AtomicFile does exactly that. The failure message may change wording, so a test should pin down three things. A successful write replaces the target with the full JSON. A path whose folder does not exist returns a Failure that names the path. No temporary file is left behind afterwards.